The benchmark tables report a single wall-clock time per step. One noisy run can skew a result, so comparisons between methods are unreliable. Each step should be run several times, and the tables should report a representative figure (the median) with the best time next to it.

The shared benchmark header has a Seconds helper, which returns the elapsed time since a steady_clock point, and resident-memory readers. Callers time a step once and print that one figure. The particles benchmark now traces every method once untimed before its timed run, so warm-up effects stay out of that one number. Run-to-run jitter remains, though, and a single sample cannot separate it from a real difference. I want a small shared type that collects repeat times and answers Median and Best. I keep it in the header so every benchmark can use it instead of each one keeping its own vector and sorting logic.

Median sorts a copy, so the recorded order stays intact and the object can be const. With an even count it averages the two middle values. With no samples, both Best and Median return 0.0 rather than reading out of range, so an empty set prints as zero instead of crashing. This needs algorithm and vector. The benchmarks' loops and table columns still have to be updated to repeat each step and print both numbers. A test should cover odd, even, single and empty inputs.